The AR invoices list window can print a selected invoice, but it cannot print the list itself. Users want a printable version of the invoice list, in the same order and filtered the same way as on screen, with report totals.

Today the File menu in TfrmARInvoices::buildMenus offers "Print Selected Invoice...", which goes through printARInvoices for one invoice id. Nothing prints the list as a whole. The list already has what a list report needs: an ordering chosen by mnuSortDate, a filter from arInvoicesFilter(outstanding()), and the outstanding() state. So the new menu entry passes those straight through instead of rebuilding the query. When sorting by date I pass "InvoiceDateInvoiceNoDESC", otherwise "InvoiceNo". The report runs against tblARInv->database(), so it sees the same data the grid shows.

The report itself lives in its own receivables/ARInvoicesReport.h unit and is reached through previewARInvoices, which this form only has to include and call. The test builds TrptARInvoices with "InvoiceNo" and the non-outstanding filter. It checks that both rows come out, that the first InvoiceNo reads "10001", that the "Report Totals:" label is there, and that TotalAmount adds up to "178.50".